Capture in the reader console's "Erfassen" tab should run from the keyboard. The operator types a start number and a transponder ID, presses Enter to save, and presses Enter again to start the next assignment. Today a focused push button in the console does not react to Return or Enter, so the operator has to reach for the mouse or press Space. Enter on a focused, enabled button should press it. The Enter that saves must not also start a new record.

ReaderConsole is a plain QWidget, not a QDialog, so Qt's default and autoDefault handling does not apply. A QPushButton there reacts only to Space. Setting autoDefault on each button would therefore be needed for Enter to press it. Subclassing every button is also a poor fit, because the consoles add buttons of their own to their tabs. I will have the console filter key presses on all its QPushButton children. I install the filter in Form_Load so it covers buttons a subclass has added, and installing the same filter again on a reload keeps only one. On Return or Enter the filter clicks the button if it is enabled. It eats the key either way, so a disabled button does nothing instead of passing the Enter on. Other keys and events go to the base eventFilter.

The risk to test is the hand-off after a save. The test expects Enter in edtTransponder to store the row and leave focus on cmdNeu. That same key press must not also count as a press on cmdNeu. The filter acts only on KeyPress events sent to the button itself. The press that saves was sent to the line edit, so focus moving to cmdNeu during it should not trigger a click.

The new test shows the console and selects TabErfassen so that focus is real. It saves with Enter on the transponder field and checks that lookup("T7") gives "7". It checks that focus sits on cmdNeu and that the start number is still "7". It then presses Enter on cmdNeu and expects "8", with one row stored. In the existing duplicate test I also pin down that a refused transponder still uses up its number: "&Neu" after the refusal at 50 proposes "51". The test then sets the number back to 50 and continues as before.